The quick-unlock window tests repeat the same five-step driver sequence in two places within the test that checks Esc and a wrong code need the full password. One path starts with Esc, the other with a mistyped code. Both then show that the short code is rejected as a wrong password and that the master password opens the database. The duplication makes the tests harder to read and to keep consistent. It should live in one named place.

In EscAndAWrongCodeNeedTheFullPassword, each of the two scoped cases hands run_open_window a lambda. One lambda first presses VK_ESCAPE. The other first types "wore" and presses VK_RETURN. Each then types "word", presses Return, dismisses the "Wrong password" dialog with IDOK, types "a long master password" and presses Return again. That shared tail is the real claim both cases make: once quick unlock is gone, the code counts as a wrong password and only the full password works. Written out twice, the claim is hidden, and a later change to the dialog title or the password could update one copy and miss the other.

I'll move the tail into a free function in the anonymous namespace, next to run_open_window. It takes the WindowDriver and the HWND, and I'll put a one-line comment above it stating the claim. The lambdas stay captureless and just call it after their distinct first step, so run_open_window's signature does not change. The expectations that follow in each case stay as they are: opened_by_quick_unlock() is false, and the plaintext check in the second case is untouched. Since this is a pure refactor, the test needs no new assertions. Both cases should simply drive the same steps and pass exactly as before, and other tests that type similar sequences probably deserve a look later.